AuditLogger.verify can run for a long time on a big log. While it runs, Python callers get no feedback and no way to stop it early. Users want to pass an optional progress callable that gets the count done and the total and can abort the check by raising. The interpreter lock should still be released while the check runs.

Right now the header has a detail::ReleasedGil. It swaps the thread's saved PyThreadState into saved_thread_state() and calls PyEval_SaveThread. interrupted() briefly restores that state to check for signals. Nothing lets code running inside without_gil take the lock back for longer, for example to call a Python function. The progress callback in verify needs exactly that. So I want a RAII guard that restores the saved state if one exists, nulls the slot so nested logic sees the lock as held, and on destruction saves the thread again into the slot. If the slot is null, the lock is already held, and the guard should do nothing. That way report_progress works whether or not it is called under without_gil.

The guard lives outside detail and uses saved_thread_state(), so that accessor has to move out of detail too, along with its definition and the caller in interrupted(). I make the guard non-copyable so the restore/save pair can't be duplicated. Tests should cover three things: a callback raising stops verify and propagates its exception; a callback that calls the logger again does not deadlock; and a ScopedGil made while the lock is already held is a no-op.